The VST host loader works only on Linux. It opens plug-in modules with dlopen, checks symbols through link maps, and attaches the editor to an X11 window. We need it to also load and run VST 2.4 plug-ins on Windows, with editors opening into an HWND, so one host and one plug-in source build on both systems.

Today VstPlugin keeps the module as a raw void* from dlopen. In load it calls stat to reject missing or non-regular files, then dlsym for VSTPluginMain and falls back to main. It checks each symbol with dladdr against the module's link-map base, so it never picks up the program's own main, and the destructor calls dlclose. None of that compiles on Windows. Scattering #ifdefs through load would make the lifetime and error handling hard to follow. Instead I am moving module opening, symbol lookup and closing behind a ModuleLibrary type that the header only forward-declares, so no platform headers leak in. VstPlugin then holds a std::unique_ptr<ModuleLibrary>. Because the type is incomplete in the header, the destructor and anything else that deletes it must stay defined in the source file.

The "must belong to the module" rule and the file checks have to live inside each backend now. On Windows, GetProcAddress is already scoped to the module. The stat and regular-file errors, and the "cannot load" message, still need to reach the error string. The editor comment now says the parent may be an HWND. Tests should pin down three things: a module that exports only main still loads, a missing path reports an error, and a test program's own main is never taken as the entry point.